Several source lines, including an assertion inside the loop of the FlightRecordsWindow PlotsAndTrackShareOneCursor test, run past the project's line-length style. The files should match what the formatter produces, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In PlotsAndTrackShareOneCursor, a loop walks the altitude graph's data. Each point gets an EXPECT_NEAR against 200 plus the record index from dlg.Flight().IndexAt(it->key), divided by 10, with a 1e-4 tolerance. The key is streamed in as the failure message. That whole statement sits on one line, which is too long for the style. The same kind of overrun probably appears in the FlightData tests and in CFlightRecordsDlg::RefreshSeries, and a header has a stray double blank line before the namespace closes, so those get reflowed too.

I want the exact layout the formatter would give: break before the streamed message and indent `<< it->key` as a continuation. I could pull the expected value into a local instead, but that changes the code rather than its layout. A mechanical rewrap keeps the change a pure reflow. The loop body has no braces, so it must stay a single statement, with the message still attached to the assertion. Nothing new needs testing. The test should still compile and pass as before, and running the formatter again afterwards should change nothing.